When the camera sends channel 3.0 image-enumeration replies that answer no request, each one is read away and an error line is written for every single reply. A camera that floods such replies therefore floods the log without bound, and nothing records how many arrived. I want these replies still read away and never kept, but logged only for the first of each reply type, with further ones counted silently. I also want a way to ask the reply assembly how many unasked replies it has read away, so tests and diagnostics can see a misbehaving camera without relying on the log.

Today `IBufferAssemblerFactory::BeginMessage` handles a reply that starts while the assembler has no record and `AcceptsReply()` is false by calling `Universal::LogErrorText` with "KPX ch3 reply of type 0x%02X answers no request: read away." and returning false, so the message is read away. That is right for memory, since nothing is kept, but the log line is unconditional. Its cost grows with the camera's misbehaviour, not with anything the host asked for, and no count survives apart from the log itself.

The image-transfer machine for channels 4 and 5 has the same kind of problem, and I am moving it onto `Universal::HeldBound`. There, a `HeldCountKind` with a cap bounds the kept image-request replies, and the overflow is counted and logged once. I want channel 3 to use the same helper and not grow its own static flag or ad-hoc counter. I give each factory a `HeldBound m_unasked` tied to a new `HeldCountKind` named "unasked channel 3.0 replies kept" with a limit of 0. With a cap of zero, `TryTake()` should never succeed, so every unasked reply lands in `Dropped()`, and the helper writes its message once. I need to confirm that `HeldBound` logs once per instance and not once per kind. The wanted behaviour is one line per reply type, and each factory owns its own bound, so per-instance logging gives exactly that. The `%u` in the new message is probably filled with the kept count, which is 0 here.

The new text no longer carries the reply type, which the old line did. I accept that, because the per-type distinction comes from each assembler logging once. Nothing else in `BeginMessage` changes: it still returns false, and the `HasRecord()` path and the accepted path stay as they are. The count is 64-bit, so a long flood cannot wrap it in practice.

To expose the count, each factory gets `UnaskedReplies()` returning `m_unasked.Dropped()`, and `ReplyAssembly` gets `GetUnaskedReplies()`, which sums it over `m_assemblers`. Both are marked noexcept, so `Dropped()` must not throw, and I should check that. The header should say the count is thread-bound to the receive thread, as `BeginMessage` is. `Q7UniversalHeldBound.h` has to be included, and the declaration goes into the `ReplyAssembly` header.

The existing gate test's "nothing asked" case should feed a flood of unasked replies, 1000 each of a basic-info reply and a preview buffer message, under a `LogCapture`. It should then assert that nothing is posted or released, that `GetUnaskedReplies()` reports 2000, and that the log holds exactly two lines matching "replies that answer no request are read away". That pins down both the per-type logging and the counting.